When a session relays heavy traffic, the sent and received log panes in the connection-management panel fall behind and the UI stutters. Right now every single sent or received line is drawn the moment it is reported, and trimming old lines one at a time only makes it slower. Drawing the logs ends up costing more than relaying the messages. The logs should keep up without dragging the window down. They should still show the newest lines, still hold no more than their usual maximum, and still empty at once when the session clears them.

Today `bind()` connects `Session::lineSent` and `Session::lineReceived` straight to `LogSent` and `LogReceived`. Each of these calls `addLogLine`, which removes items one by one with `takeItem(0)` until the count is below `kMaxLogLines`. It then adds a single item and scrolls to the last one. So every line the session reports triggers its own model insertion, possibly a removal, and a scroll. Under a burst of traffic that is thousands of view updates per second. That per-line repaint and scroll is the cost.

I want to decouple arrival from display. Incoming lines go into one pending list per pane, sent and received. A single-shot timer is started when the first line is queued, and it flushes both lists at a fixed rate. I'll add `kLogUpdatesPerSecond` (20) next to `kMaxLogLines` and use a timer interval of 1000 / that rate. A single-shot timer that only starts when it is idle means an idle panel has no timer ticking. I also prefer it to flushing on every event-loop pass, which would not bound the update rate. `flushLogs()` is public so callers, or tests, can force an update.

The helper becomes `addLogLines`, which takes a whole batch. It keeps only the tail of the batch that can fit, which is at most `kMaxLogLines`. It removes the overflow from the front in one `removeRows` call, then uses `addItems` once and scrolls once. `LogSent` and `LogReceived` stay as direct, immediate paths that wrap the single line in a list. The existing cap test that calls `LogReceived` directly therefore keeps working synchronously.

Edge cases to handle:
- The pending lists must not grow without bound if the timer is starved. Once a list reaches twice `kMaxLogLines`, I drop the oldest `kMaxLogLines` lines from it, since they could never be shown anyway.
- `logsCleared` must clear both pending lists as well as the widgets. Otherwise a queued batch would bring back lines after a clear.
- An empty batch returns early, so the scroll never runs on an empty list.

The header needs the two `QStringList` members, a `QTimer` pointer created in the constructor, `flushLogs`, and a private `queueLogLine`.

Tests:
- The existing panel test that compared `lstSent->count()` right away now has to wait for the next batch, so it should use `QTRY_COMPARE`.
- A new test should pump lines in a tight loop for about half a second while counting `rowsInserted` on the sent model.
- It should check that the last line eventually appears.
- It should check that the count equals the smaller of the lines sent and `kMaxLogLines`.
- It should check that the number of updates stays within the elapsed time times `kLogUpdatesPerSecond`, plus a small margin for the final batch, while still being more than one.